Pasting a large block of text into the calculator's input box, or replacing everything in it, is slow. It is slow in the result cache as well as in the text boxes. A big paste should feel immediate, and the text, selection, undo history and results must come out exactly as they do now.

Today LineResultCache::Calculate builds the vector of shown results, copies it into last_results_, and then returns `shown` by value. For a big paste that is one full copy of every ResultLine, since returning the local `shown` moves it rather than copying. The caller in MainWindow::CalculationPass already binds the result to a const reference, so nothing needs its own copy. I'll have Calculate return a const reference to last_results_ and move `shown` into it. The header then says the reference is results(), valid until the next pass. An out-parameter would also work, but the cache already owns the data.

Edge cases: the reference must not outlive the next Calculate or Replace. Also, Trim() runs after the assignment, so I need to check whether it touches last_results_. The caller's `before` copy is taken first, so the diff stays correct. Tests should confirm that results still equal a whole pass after edits and pastes.